When a firmware upgrade fails, the failed row's progress bar keeps whatever the sender last reported. That can be a full bar even though the recorder never confirmed it received the image. After a failure, the bar should show how much of the image actually went out. It should be full only when the recorder has said it holds the whole image, so users are not misled about a failed row.

Today OnFailed shows the failure text, sets the strip to STRIP_EMPTY, ends the sender and moves to the next component. The failure branch of OnSendEnd does much the same. Neither touches m_progress, so the bar stays at the sender's last WM_FW_SEND_PROGRESS value. That value is 100 for the last chunk, whether or not the recorder took it. A later report may also not have been shown yet. To fix this, the sender needs its own count of bytes sent and the image size at start. I will keep both as atomics, reset them in Start, and expose them as a truncated percentage that is 0 when the size is 0. I read that count only after EndSender, not the last posted message.

In OnFailed I have to capture whether m_nStripState is STRIP_WRITING before SetStrip clears it. Only that state means the recorder said it received the whole image. Otherwise I cap the bar at 99 so a failed row never looks complete. The row index needs a bounds check against kFwRowCount. I should still check whether a queued progress message could overwrite the bar afterwards. A test should cover a failure after the last chunk without the recorder's confirmation (bar at 99), a failure while writing (bar at 100), and an empty image (bar at 0).